When a run is stopped by a signal or, on Windows, a console event, the "stopped by …" message is worded only inside the routine that also ends the program. It cannot be checked without killing a process. I want it built as data, worded like the other messages and testable on its own.

The stops header declares one routine that both says the run was stopped, and whether the file being written was removed, and then ends the program as the stop would. Because the wording sits inside a call that never returns, no test can see the text. It also bypasses the Diagnostic-and-render path that usage errors and the progress line now go through. So I'll declare a Stop enum covering every kind of stop that can come first: sigint, sigterm, sighup, and on Windows ctrl_c, ctrl_break and console_closed. I'll also declare a pure stopped(Stop, bool file_removed) that returns a Diagnostic, with "stopped by SIGINT." as the shape. The header will include entries/diagnostic.hpp for that type.

The ending routine should then build its text with stopped() and render rather than wording it itself. Wherever the first stop is recorded probably needs to keep a Stop value. The message catalogue will need an entry for this id, with the file-removed clause. Tests should render stopped() for a POSIX signal, a Windows Ctrl+Break and a closed console, each with the file removed and not removed. Each should compare the exact line.